The info server and its Pelias endpoint keep a connection open forever when the client never finishes sending a request. Such idle or stalled connections pile up and use up resources. Connections that send no complete request within a set time should be closed. Operators need to be able to adjust that time, using a command-line option in seconds that defaults to 10.

Right now main starts both HTTPS endpoints with only the TLS setup, the listen address and the port. Nothing limits how long a connection may sit without sending a complete request. The options parser will now produce an idle timeout in milliseconds on ServerOptions, with 10000 as the default. It rejects values that are not numbers, that are not above 0, or that are over a day. Sub-millisecond values are clamped up to 1 ms. In main I build one ConnectionLimits from options.idleTimeout and pass it to both infoEndpoint.start and peliasEndpoint.start. That way one setting governs both ports and neither endpoint is left unlimited. Using a struct instead of a bare duration leaves space for more limits later without changing start's signature again.

HttpsEndpoint::start has to accept the limits and arm a per-connection timer that is reset when a request completes. I still need to check how that is done. A test should run the server as a process with a short --idle-timeout. It should open a connection that sends only part of a request and check that the server closes it. It should also check that a prompt complete request is still answered. Parser tests should cover 0, negative, non-numeric and over-a-day values.